The main window has no way to estimate how likely the current stroke is to succeed for a given player, and no window for system-level settings. Users want a "Chances de réussite" command in the menus, together with a choice of player, whose results are added to the result text already shown in the main window. They also want a new system window that opens from the menus like the other tool windows and that does not quit the application when it is closed. Without these, judging how playable a stroke is stays guesswork.

Today the constructor creates the actions object and the replay object, then hands the menu bar and the replay object to `AjouteMenus`. Secondary windows such as calibration, tolerance and search follow a fixed pattern. `CreeFenetres` builds each one from the shared services as a `unique_ptr`. `ConnecteActions` ties each to an action through `relie` and `Montre`. Each is marked not to quit the application on close. The destructor resets them one by one. Nothing in this flow computes success chances, and no system window exists.

For the chances feature I plan a `TChancesCoup` object. It takes the main window (through its services) and uses the window as its Qt parent, so Qt owns it and I keep a plain pointer, `FChances`, instead of a `unique_ptr`. It owns two menu entries: a compute action and a player submenu. Those have to appear in the menu bar the actions object builds, so `AjouteMenus` needs an extra list of actions to insert. I pass `CalculeMnu` and the submenu's `menuAction()`. This means `TActionsMain` must change its signature too. Letting the actions object own these entries directly is the other option, but then the player choice and the calculation would be split away from the code that uses them. `FChances` must therefore exist before `AjouteMenus` runs, so I create it right after the replay object.

The results come back through a `Resultat` signal, one line at a time. I connect it to a lambda that appends to `FTexteResultat` and then calls `AfficheResultat`. Lines are joined with "\r", and no separator goes in front of the first one, so an empty result text does not start with a blank line. I also add a `Chances()` accessor in the header. Other windows can then reach the player choice. The search window probably does this, since it now shows a success column per player.

The system window follows the existing secondary-window pattern exactly. I add a `TSystemeFrm` member built from the services in `CreeFenetres`. I connect it through `relie(a.Systeme, …)`, so `TActionsMain` needs a `Systeme` action. I add it to the list that turns off `WA_QuitOnClose`, so closing it does not end the program. I reset it in the destructor alongside the others, before the search window. The header gets forward declarations and a `SystemeFrm()` accessor, matching the existing ones.

Tests should check several things. The menu bar should contain the compute action and the player submenu. A `Resultat` emission on an empty result text should leave exactly that line, and a second emission should append it after "\r". Triggering the `Systeme` action should show the window. Closing that window while the main window stays open should not quit the application. Destroying the main window with all the windows created should complete cleanly.